A key path set's trie walks (deep copy, merge, difference, listing paths, and the like) run Python code such as a key's `__hash__`/`__eq__` or `copy.deepcopy`. If a dict of the trie changes under such a walk, the code today treats it as an internal fault and panics. That is right when the cause is our own bug or a key that writes the trie itself. It is wrong when another thread legitimately used the same set at a thread switch while the walk ran. In that case the walk should fail with an ordinary RuntimeError, the way a dict refuses a change during iteration, and not crash the process.

Today the trie walks declared here (`deepcopy_trie`, `merge`, `remove_same`, `remove_diff`, `collect_paths`) take only the dicts they work on. The helpers under them treat any change as impossible. `lookup_held` panics when a key that a membership test just found is missing, and `collect` iterates with `dict_for_each`. A set's `SetObject` carries a `BorrowFlag`, and callers take a `SharedBorrow` on it. A shared borrow does not stop another shared holder on a different thread, so after a GIL switch a second thread's add or remove can resize a node while our walk sits inside a key's `__eq__`. The panic then reports a fault that is really another thread's ordinary work.

To tell the cases apart, the walk has to know whether someone else touched the set while it ran. I am adding a small per-set record, `Users`, that counts turns and remembers the turn at which the noting thread last changed from the one before it. Every walking or writing operation notes its thread when it takes the set and again when it lets go. A `Walk` captures, for each set it watches (at most two, since merge and difference read two sets), the flag, the users record and the turn count at the start. When a dict turns out changed, `Walk::changed` raises RuntimeError if any watched set saw a switch since then, or if the flag is held elsewhere. Otherwise it panics with the same words. I considered making the borrow exclusive or atomic instead. That would refuse legitimate concurrent readers and would not explain a change that has already happened. Keeping the thread record beside the flag leaves the flag one word and costs only a counter increment and a pointer compare per note.

Only operations that walk or write need to note; a single-path lookup does not, because no walk depends on it. The note stores the `PyThreadState` pointer for comparison only and never reads through it. Because the turn counter increases monotonically, `switched_ > since` is exact: our own note at take time does not count as a switch, even when the thread differs from the previous noter.

The signatures of the five walks gain a `const Walk &`. The caller in the set object builds it with a helper from the holds it already has, and `deep_copy` and `format_set` pass it through. `lookup_held` and the iteration inside `collect` change too. Iteration moves to a node-level loop that checks size and entry count on each step and asks the walk to judge a mismatch, never reading on. The other walk bodies still need the same threading and should be checked. `tries_equal` also needs its borrow of the other set to raise, not panic, on a cross-thread conflict.

Tests should cover three things. The first is two threads where one walks a set with a slow `__eq__` key while the other adds to it; this must give RuntimeError, not an abort. The second is a single-thread key whose `__eq__` mutates the set, which must still be refused as before. The third is a merge where only the second operand is touched by another thread, which must also raise RuntimeError.